Building OSC replies means checking a status after every append, base64 or terminator call. Every reply writer threads the same `if (status)` ladder, which is noisy and easy to get wrong. Writing a reply should read as one chain, with a single success check and one status returned at the end. The shared reply buffer should also live with the base utilities, not under the OSC code, since the graphics reply path uses it too.

Today writeOsc52Reply builds the "\x1b]52;" reply by assigning a Status from out.append, then guarding each later append, base64 and terminator call with `if (status)`. Only if all of them succeed does it call host.writeReply with out.view(). The OSC 72, kitty clipboard and colour writers repeat this pattern. The fix I want is for ReplyBuffer to keep the first failure inside itself, so each call can return the buffer and calls can chain. After any failure, later calls must do nothing, and ok() and status() must report that first error.

Here the reply becomes a single chain, then `if (out.ok()) host.writeReply(...)`, then `return out.status()`. The header include moves to core/base/reply_buffer.h, and every caller changes with it. That covers the graphics Writer adapter, which now returns append(...).status(). A test should check three things. A failure partway through means no write to the pty and a returned error. A later call cannot clear that error. A successful reply produces the same bytes as before.